Several places in the game save a file by writing it beside its target and then renaming it over the real name: the ranking table, replays and the player's sound settings. Each does it its own way, and they differ in ways that matter. The settings save never forces its data to disk, so a crash can leave an empty settings file. Replays always use the same fixed side name. A failure is sometimes reported with an unrelated error text. All saves should behave the same: the complete contents on disk before they appear under the real name, no temporary files left behind, and an accurate reason when a save fails.

Today the ranking and settings saves each have a private `WriteAll` and their own mkstemp/fchmod/close/rename sequence. The settings path skips `fsync`. The replay store opens a fixed `.part` name with `O_TRUNC`, so two writers would share one temporary file, and it fsyncs the folder itself. The local `WriteAll` helpers treat a zero-byte `write` as failure without setting errno, so the message built from `strerror` can describe some earlier, unrelated error. I want one routine in the shared file module, next to the existing `Fail` helper, that every caller uses.

`ReplaceFileAtomically` will create a unique temporary with `mkstemp` next to the target, set mode 0644, write everything, and `fsync`. I capture errno at the first failure, before `close` can overwrite it. A failing `close` or `rename` also counts as a failure. On any failure I unlink the temporary and report the captured reason through `Fail`. After a successful rename I fsync the containing folder so the rename itself is durable. That step is best effort: the data is already in place, so a folder that cannot be opened should not turn the save into an error. `FolderOf` handles a bare name (".") and a file at the root ("/"). `WriteAll` sets `EIO` when `write` returns zero, so the message stays meaningful.

The callers then shrink to one call. The settings call passes a `std::string` and the replay call passes no error pointer, so the header probably needs an overload or a default argument; I need to check that. Tests should cover four things:
- Content is replaced and the file has mode 0644.
- A target in a missing folder fails with a filled error.
- Renaming onto a directory fails and leaves no temporary file.
- A relative path with no slash works.